With --verbose, each bus step is printed the moment it happens. The checks made on a block's answers, such as "CRC good" or "group 0 programmed and read back", are only noted once the whole block is in, so they never reach the printed steps. The verbose output should show each step together with what it turned out to mean, as the trace does.

Today openSession sets a step listener that calls printStep for every BusStep as soon as it is recorded. A sequence notes a meaning only after it has read a whole block, and it attaches that meaning to earlier steps through stepsBack. By then those steps are already on stderr, so the CRC and read-back notes appear in the recorder but never in the printout. Separately, the notes could go to no recorder at all: a recorder made and destroyed while the session's recorder still lived cleared the single listening pointer. That is being fixed in the recorder. Here I delay the printing. A reset is a safe boundary, because a block's notes come before the next reset. So when the listener sees a Reset, I print every unprinted step before it, and endRun flushes whatever remains.

I keep a count, m_printedSteps, on the same scale as the recorder's total(), and reset it in openSession. Because the recorder is a bounded ring, some steps may already be dropped. I raise the count to at least dropped() and index with at(count - dropped()). The test should pin down that the verbose output contains "| CRC good", and for write also "| group 0 programmed and read back".